The "p half" and "p whole" map labels currently format whatever is stored for a group, even NaN or an infinity, and show a meaningless number as text. A non-finite value there should be refused with an application error, as other finite-value checks already do.

Right now PHalfText and PWholeText call Group(g), which probably validates the index. They then pass PHalf[g] or PWhole[g] straight to common::FormatFixed with 3 decimals. Nothing checks that the value is finite, so a NaN or ±inf that reached the model gets formatted into a label. It is unclear what FormatFixed produces for such values. The existing tests already expect common::RequireFinite to throw common::AppError for NaN and both infinities, so I can wrap each value in RequireFinite before formatting. That reuses the project's own rule and error type instead of adding a local isfinite test or a placeholder string.

P0Text sits beside these two and formats a value the same way. It probably needs the same guard, but I'm leaving it for a separate look. The test should start a model, set PHalf[1] to NaN and PWhole[1] to -inf, and expect both text calls to throw AppError.